Port 32, the highest port number, needs to work end to end. It should be probed, listed last in the port dialog, and open when chosen. Every settings string and handshaking value should also reach the serial library intact. Right now none of this is checked, so an edge-of-range slip would go unnoticed.

The port dialog's refresh fills cboPort and entries() from what the probe reports. The existing test covers free and held ports somewhere in the middle of the range. Nothing covers the top edge, and port 32 is exactly where a range loop written with the wrong comparison would quietly drop a port. I'll check the probe and dialog loops for their bounds, and fix them if they stop one short. Then I'll pin the behaviour in a test. I mark port 32 Free in the rig, add it to freePorts, and click cmdRefresh. The test expects the last combo item to be " COM  32" with number 32, and expects OK to open CommPort 32. At the probe level, I start a simulated port on 32 and expect Free.

The settings path has the same gap. setSettings and setHandshaking on QtSerialPort are only ever checked through Settings(), so a mapping error in the layer below would pass. I'll add a const device() accessor so the test can read back the QSerialPort after opening. Then I'll run a table of cases covering baud, all five parities in mixed case, data bits 5–8, stop bits 1, 1.5 and 2, and handshaking 0–3. Handshaking 2 and 3 should both come out as hardware flow control.